The record file helper's name says nothing about its main trait: each file holds records of one size, and a trailing piece shorter than a record does not count. Next to the plain text file helper, that is easy to misread. The type and its header should get a name that says the records are fixed-size. Every user of it, the audit log included, should refer to the new name, and behaviour should not change.

The audit log keeps one global handle, g_auditFile, a unique_ptr to RecordFile. OpenAuditLog creates it for AuditFileName in the current directory with AuditRecord::Size. OpenFileOrRaise returns a reference to it, or throws EInOutError FileNotOpen when the handle is missing or closed, and AppendAuditEntry writes through that reference. Here I only need to switch the include to the new header and swap RecordFile for FixedRecordFile in the global, the helper's return type, the make_unique call and the local in AppendAuditEntry. The wrapped constructor argument gets realigned to match. Nothing about opening, rewriting an empty file or appending changes.

I could keep a `using RecordFile` alias so callers compile untouched. I'd rather not: two names for one type would undo the point of the rename. So every user moves at once: the class and its definitions, the ReadAllRecords template, ReadUserRecords, the user store and sign-in window members, the other files that include the header, and the file and user-store tests. The existing tests cover trailing pieces, a full disk, a never-opened file and a read-only file. They only need the new name and should pass as before. A build with no leftover reference to the old header is the real check.